Grouped float formatting loses the sign of negative infinity. `fromFloatGrouped` returns "inf" for -inf, which reads as positive infinity and misleads anyone reading the output. -inf should come out as "-inf", and NaN should stay unsigned.

`fromFloatGrouped` formats `std::fabs(v)` with "%.*f" and looks for a decimal point. If there is none, which happens for inf and nan and also for any value when `decimals` is 0, it returns that text straight away. Taking the absolute value is fine for finite numbers whose text has a decimal point, because the sign is put back later through `std::signbit(v)` when `out` is built. The early return skips that step, so -inf comes out as plain "inf".

I'll keep the early return and add the sign there only when `std::isinf(v)` and `v < 0`. I don't want to reuse the `signbit` logic, because a NaN can carry a sign bit and that would print "-nan". NaN has no meaningful sign to keep. Finite values, including -0 rounding to zero, still go through the existing path unchanged. Tests should check that -inf gives "-inf", +inf gives "inf", and NaN with either sign bit gives an unsigned result. The exact spelling depends on the platform's printf.